The screen-test helper that loads a QML page returns null and only logs the errors when the page fails to compile or is the wrong type. Every caller then has to check for null, and a forgotten check risks a crash. On Qt 6.4, asking a component that did not compile to create an object can itself crash. A broken page should stop the test cleanly, with the reason.

Today, ScreenEngine::load builds a QQmlComponent for the path under qrc:/qt/qml/Vexlo/ and always calls createWithInitialProperties. If no object comes back, it warns with errorString through qWarning. If the object is not a T, it returns null, so every test follows the call with QVERIFY(page) or something like it. Two things are wrong with that. On Qt 6.4, calling create on a component that never compiled crashes before any check runs. And the null return pushes the same guard into every caller, where it is easy to leave out.

I'll create only when component.isReady(), and otherwise treat the result as null. When the object is missing or fails the qobject_cast to T, I'll call qFatal with the path and errorString. No test can continue without its page, so aborting is honest, and it keeps the error next to the page it came from. The QDebug include goes. Callers drop their QVERIFY checks after load, and load never returns null afterwards. A page that loads but is the wrong type now reports whatever errorString says, which may be empty. That is acceptable because the path still names the page.